The small numeric rules are scattered and duplicated. The saturating truncation to int, the half-up rounding of sizes and counts, and the IEEE classification are spelled out separately in several places, and some runtime builtins reach into the ops kernel header to get them. I want one shared definition of each rule, so that every caller converts the same way and NaN and huge values stay defined everywhere.

In constructors.cpp, size_arg rounds a size half up by passing x + 0.5 to kern::trunc_to_int, which comes from the ops array_kernels header. The same rules show up elsewhere in other forms. matrix.cpp has its own copy of trunc_to_int. The gateway's scalar_of repeats the NaN and saturation checks by hand. reshape and rot90 write trunc(x + 0.5) and floor(k0 + 0.5) inline. I am moving all of them onto the shared rules header. That header probably already provides trunc_to_int, bits_of, is_nan, is_inf and is_finite, which I need to confirm, and I give it trunc_half_up and round_half_up as well. Swapping the namespace at each call site would be less work, but it would keep the runtime depending on an ops header and leave the duplicated copies in place.

Here size_arg becomes trunc_to_int(trunc_half_up(x)). Rounding first in double and then saturating should leave behaviour unchanged: 2.5 still gives 3, -0.7 gives 0, NaN gives 0, and huge values still clamp. Tests should pin exactly those cases for zeros, ones, eye and randM sizes.